The main window source no longer matches the project's formatting style. Namespace braces sit on the same line as the namespace name, one message-box call runs past the column limit, and the database path expression is wrapped differently from how the rest of the code wraps assignments. I want it brought in line with the other editor sources, with no change in behaviour.

In this file, `namespace editor {` and the anonymous `namespace {` open their braces on the same line. Elsewhere the style now puts the brace on its own line, and the other editor and test sources are being reformatted the same way. Two statements also fall short of the wrapping rules. The "too many volumes" message box in `fillVolumeTree` is a single over-long line. In `onCompactDatabase`, `path` is split inside the `QString::fromStdString(` call rather than after the `=`. The likely cause is a formatter configuration that was changed and never re-applied to this file.

I'll reformat only, so every token stays the same. The Chinese message text inside `QStringLiteral` has to stay byte-for-byte identical, because the dialog tests probably compare against it. The compact and append logic must not move either. Any existing tests for volume filling and database compaction should keep passing unchanged. A formatter check over the file would pin down the style itself.